In the print preview of a report, changing the paper or turning the page can end in a print cut off at the paper's edge. When the report cannot be laid out again for the new paper, or the form is bound to its own paper, the preview quietly keeps the old pages and paints them onto the new paper. The clerk should see why the chosen paper does not work, both in the preview and when trying to print, and nothing cut off should reach the printer. Going back to the first paper should bring the first pages back.

Today the paintRequested handler in TSestava::Preview looks at the printer's page layout. If the form is not fixedPaper and the paper or orientation differs from pages.page, it lays the report out again for that paper. When the new layout has no refusal, it replaces pages with it. When it has one, it keeps the earlier pages, and paintLayout draws them on whatever paper the printer now has. A fixedPaper form is never laid out again either. So a turned A4 or a smaller paper gets pages measured for a larger one, and the edge is simply lost. The print action in previewByKeys then prints that without question.

The cause is that "keep the pages laid out before" was treated as a safe fallback, but those pages only fit the paper they were made for. I want the preview to refuse instead of painting. I will add a paperRefusal check that compares the full rect of the layout's page with the chosen paper in millimetres. I give it half a millimetre of slack so that equivalent page sizes with rounding differences still pass. When the pages do not fit, it returns a Czech message with both sizes. When the relayout itself is refused, the message is the layout's own refusal with a prefix saying the chosen paper cannot be used.

I also stop overwriting pages. The original layout stays in pages, and a second PrintLayout, shown, holds what belongs to the current paper. If the paper equals the first one, or the form is fixedPaper, shown is the original. Otherwise I lay it out again only when the paper differs from what shown already has, because paintRequested fires often and a long report is costly to lay out. Because pages is kept, turning back restores the first pages exactly, which the old code could not do once it had replaced them.

The reason has to reach the clerk in two places. A red QLabel goes at the top of the dialog's box layout, above the tool bar, and is visible only when there is a reason. On the page itself I paint the text with paintRefusal, but only when the target's paint engine is the Picture engine, meaning the preview's own pages. For a real print the handler paints nothing. previewByKeys gets a callback that reads the label's text. The print action then shows the reason with showError and never opens the print dialog. One edge still needs a look: the clerk could change the paper inside the QPrintDialog after passing the check. In that case the handler paints nothing rather than cut pages, which is acceptable.

Separately, renderPdf and Preview now hold a LongPrintScope for the span of their printing. That lets the memory kept for a long print's page buffers go back to the system once the scope ends, instead of staying with the process after the print. The scope is per thread and only the outermost one counts, so nesting is harmless.

A test should open the preview of a fixedPaper form and switch orientation. The label named odmitnuti should become visible with the size message, and the print action should show the error and not print. Turning the paper back should hide the label and restore the original page count. A report whose relayout is refused on a narrow paper should show the prefixed refusal. A paper equal within half a millimetre must not be refused.